When a finished output's planned name is taken, the writer tries the numbered alternatives one by one. For each attempt it writes and flushes the whole result beside the destination again. With large outputs and many existing numbered files, this is slow and wasteful. The contents should be written once and then offered the candidate names in turn. No temporary may be left behind on any outcome. Errors should name the user's file, not an internal temporary.

Today `place` loops over numbered candidates and calls `commitNew` (or `writeNew`) for each. `commitNew` calls `writeTemporaryBeside` and then `placeWithoutReplacing`. It catches EEXIST and moves on until `maxCandidates`, where it rethrows. So every collision costs a full write and flush. The error that escapes may also concern the temporary rather than the file the user asked for. Only the candidate equal to the entry's previous output is overwritten, through `commitReplacing` or `writeReplacing`. That path keeps the earlier output's permissions and should stay as it is.

I want a prepared temporary that is written once, lazily, at the first candidate that isn't the previous output, and that can attempt a no-replace move per name. I'll add `prepareNew` overloads for a source file and for bytes that call `writeTemporaryBeside` with an empty fourth argument. I read that argument as the file whose permissions the temporary takes, so the new file gets the usual new-file permissions and not those of a name it steps around; that reading still needs checking in `writeTemporaryBeside`. `placeUnlessTaken` uses `moveNoReplace`, returns false on EEXIST, and rethrows other errors as "Cannot write" for the target path. On success it strikes the temporary off the `TemporaryLedger` and forgets it. The destructor unlinks any unplaced temporary and strikes it off, which covers exhaustion and exceptions. A move constructor lets `std::optional` hold it. When no candidate works, `place` throws EEXIST naming the planned path.

Tests should check that the contents are written once across many taken names, that no temporary remains after success, exhaustion or a failed move, that the previous output is still replaced in place, and what permissions the new file gets.